The reference-data driver cannot check Prismel's keyboard and accessibility behaviour. Its key step sends keystrokes straight to a control, so Prismel's message loop never sees them, and Enter, Tab or the menu key are not tested the way a user presses them. There is also no way to ask which control has focus, how the dialog is laid out, what name assistive technology reads, or what tip a control shows. Prismel's tips get in the way too: the virtual display's pointer rests at its centre, and the tip shown there covers what a screenshot should capture. Under Wine without a window manager it also pushes the merge preview behind the window. The driver should keep tips hidden unless `--tips` is given, and it should be able to read focus, layout, accessible names and tips in the log.

Today the dialog steps in RunDialogStep find the target window by title and look up the control with GetDlgItem. The key step calls SendMessageW with WM_KEYDOWN and then WM_KEYUP directly on that control. Because it is a send and not a post, the keys skip Prismel's queue. The dialog manager's preprocessing never runs, and neither does a list view's WM_GETDLGCODE answer. So a test of "Enter opens the focused picture instead of ending the session" can't fail honestly. I'll keep key as it is, because existing scripts depend on it, and add a presskey step. It first moves focus the way Tab does, with WM_NEXTDLGCTL and the control handle (lParam TRUE). Then it posts the key down and up. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW, and the key-up also sets bits 30 and 31, so the message looks like a real keystroke. presskey with id 0 presses the key wherever focus already is. The step that opens a list's menu from the keyboard needs exactly that.

For reading state I'll add four verbs. "focused" logs the dialog ID of the focused control, or 0, and fails when nothing has focus, which makes RunStep record step-failed. "layout" logs one line per entry that LayoutOf returns. "accname" and "tooltip" first find the window shown over the control, then log under a key like "accname:ID". A missing tip is logged as "(none)" rather than treated as a failure, because "no tip" is a valid expected answer. Reading a tip needs Prismel's process handle and id, since the tip lives in the other process. These helpers, together with FocusOf and SilenceToolTips, probably live behind the new AccessReads.h include. I still need to check their signatures there. The log's Read takes a u16string, so I need a small widening helper next to Narrow. On Windows, wchar_t is 16-bit, so widening each character is exact.

Accessible names come through COM. I'll call CoInitializeEx with the apartment-threaded model before the log is created, and call CoUninitialize at the end only if initialisation succeeded. That matches what Prismel's own entry point now does on its UI thread.

Tips are silenced right after "connected-window-found", and only when the new --tips flag is absent. Doing it earlier would be pointless because Prismel's windows do not exist yet. I have to add the flag in three places: ParseOptions, the usage text, and the header comment. The comment also needs to say why tips are off by default. The reason is the pointer resting at the display centre, plus Wine pushing the merge preview behind the window.

There is also a subtler problem in CheckOwnedPopup. A tip window is an owned, visible pop-up without a caption, so the owned-popup search could return the tip instead of the menu or dialog it is looking for. Once tips can appear (with --tips, or before silencing takes effect), I have to skip windows of class tooltips_class32. I'll compare the class name case-insensitively, using a 64-character buffer, which is enough for that name.

Tests should pin down several things. presskey with VK_RETURN on the list opens a picture and leaves the session open. presskey 0 with the menu key opens the list's menu at the focused item. "focused" reports the expected ID after a presskey to another control. accname logs the name Prismel exposes. tooltip logs "(none)" when tips are silenced, and real text when --tips is given. The owned-popup search still finds the intended pop-up while a tip is showing.